Every dialog builds each template push button the same way: create a wxButton with the id and a German label, then place it at its template rectangle and let it grow wherever GTK needs more room. This repetition is error-prone. We want one shared, reliable way to make and place a template button. The dialogs that have a column of equal-width buttons should also set their default button in one place.

Right now the dialog constructors (GvUpDlg, FinishDlg, StatDlg, DiceDlg) each build a button with Wx(label) and then call PlaceInDialogUnits with Grow::Both. Every time it is the same pair of calls. In GvUpDlg and FinishDlg the first button is also made the default by hand, and afterwards the column goes through SameWidth. Because the steps are copied each time, a button can easily end up with the wrong grow mode, or lose its default.

I'll add a helper to the placement header, next to PlaceInDialogUnits. It takes the id, a UTF-8 label and the rectangle, and it always uses Grow::Both. A forward declaration of wxButton is enough in the header. The .cpp file will include wx/button.h and wx_text.h. On top of the helper, the local column helper will take the template data directly, make the first button the default, give all buttons the widest width, and return them so FinishDlg can keep its fast button. A single button such as StatDlg's "again" still calls SetDefault itself. The tests should check that labels, default buttons and equal column widths come out the same, and that no controls overlap.